The MIP path accepts Clp's "optimal" at the root relaxation even when free columns still have reduced costs pointing away from where they stand, so an unbounded relaxation can be reported as optimal. The MIP root should get the same recheck the LP path already does, and be marked unbounded when that is the answer.

Today the LP path holds a private dualInfeasible check plus a recheckOptimal step. The check scans reduced costs against ten times the dual tolerance, scaled by each column's cost, with a small slack on the bounds. If any column is dual infeasible, the step solves again with the primal simplex from an all-slack basis. The MIP root relaxation in solveRelaxation only rechecks the "infeasible" verdict, so Clp's false "optimal" on programs with free columns gets through there. A second copy of the check in the MIP code would drift from the first. Instead I move the scan and the re-solve into one shared recheckOptimal(ClpSimplex&) next to recheckInfeasible. It returns true when it solved again. The LP wrapper keeps its own work: the message, iteration accounting (the count read before the call) and copying status into out.

On the MIP side, solveRelaxation calls it after the infeasibility recheck. Its guard on status 0 makes the call return false at once when status is not 0, for example when the recheck left the program infeasible. solveRoot then has to treat root status 2 as unbounded, because cbc's own dual-infeasible flag probably won't reflect the re-solve. Tests should pin a MIP whose relaxation is unbounded through a free column and must report unbounded, and a normal optimum that must stay untouched.